The saves already take backups of a character file, but the tool gives no way to see them or put one back. I have to dig through the backups by hand to find the right one and copy it over the file. I want to list the backups of a given file, newest first, with enough detail to choose one: name, time, size, and how far each differs from the file now. Backups from another file of the same name, or of unknown origin, should be marked. I also want to restore one by name, or simply the newest one that differs. A restore should itself be undoable.

Today runTool defines its subcommands and parses, and dispatch picks the command by name. The last command, diff, is the fallback. Nothing reaches the backups the saves take, so users have no view of them from the tool. The commands header is getting backupsCommand and restoreCommand, which take an optional backup name, so the CLI side only has to wire them in.

I am adding a defineBackups step that registers two subcommands. "backups" takes a required FILE and a --json flag, reusing args.asJson as diff does. "restore" takes a required FILE and an optional BACKUP stored in args.backup. Arguments probably needs a backup string field if it lacks one; that still needs a look. In dispatch, diff can no longer be the silent fallback. It needs its own name check, and restore becomes the final branch. An empty BACKUP maps to std::nullopt so the command can choose the default itself: the newest backup taken from FILE's own path that differs from it. I keep that choice out of the parser so the rule lives in one place. The help text promises that a restore first backs up the current file, so running restore twice undoes the first one.

Tests should pin down a few things. "backups FILE --json" must reach backupsCommand with asJson set. "restore FILE" must pass nullopt, and "restore FILE NAME" must pass the name. diff must still dispatch correctly now that it is no longer the default. A missing FILE on either subcommand must be a usage error.